When a strategy subscribes to bars (MSG_DATA_KLINE) but the configuration has no kline entry, no bar ever arrives, and nothing says why. The subscription should still succeed, but it should log a clear error explaining that bars need a kline entry, with an example of one.

Today OMSApiImp::subscribe only rejects a duplicate subscription. After that it creates the unified stream and registers the handler with the distributor. A subscription to MSG_DATA_KLINE with an empty config->klineConfs is accepted silently, and no bar stream is ever built for it. That is the cause of the missing bars, and it is easy to miss. I add a check right there, after the duplicate test. It logs through QN_LOG_ERROR, naming the mtype, the missing kline entry and a sample entry like "kline": {"5": ["IF2101.CFFEX"]}.

I don't return an error code, because the subscription itself is valid and the config may be intentional. It is only a logged error, and SubscribeEvent still returns QNOMS_SUCC. A test should create the API from a config without kline and call SubscribeEvent(MSG_DATA_KLINE). It should check that the result is success and that stderr has a line starting with the message. It should also check that the line does not appear once a kline entry exists.